Pressing F1 in the version window (Formv) and in the CSV import dialog does nothing, while other windows open their help page. F1 should open each window's own help page, so users get help the same way everywhere.

Formv sets its object name and title and builds its labels and OK button, but it never installs the F1 handling that other windows probably get. The CSV import dialog is built and shown modally in CsvImport::run with the same gap. So a key press there never reaches the UI layer as a help request. The fix is to call the existing installHelpKey helper in both places: with app.ui() in the Formv constructor, and with ui on the dialog just before showModal. I prefer this over writing a separate key handler in each window, because the helper keeps behaviour uniform and probably uses the object name as the help topic.

The tests should press F1 on a child widget, not the window itself: Command1 in Formv and the Encoding combo in the import dialog. That proves the key is caught wherever focus is. They should check that the last recorded UI call has kind "help" and text "Formv" or "CsvImportDialog". The CSV test needs the QTest include.